The ptsne tests carry their own copies of helpers that other module tests also need. There is a Windows‑1251 encoder, a builder for the input ROW line and the input file, and a reader that pulls a named element out of the results file. Every copy is one more place that can drift from the file format the dialogs read and write, and the tests can then pass against a layout the other modules no longer share. I want the ptsne tests to build their input files and read their results through the shared test helpers. What they check must stay exactly the same.

Right now the ptsne test file has a local cp1251 that encodes through QTextCodec. Its rowLine keeps a static list of attribute leads (" NAME = ", " UNOM = " and so on up to " OTKL = ") and writes NOM, each cell, MEC and GOD, ending in the row number. Its inputFile wraps the rows in the Windows‑1251 declaration and ROOT, ends every line with CR LF and encodes the result. There is also resultsElement, which parses a results file into a static QDomDocument and returns the first child element with the given name. None of this is specific to ptsne. Other module tests build the same shape of file, probably each with its own copy.

I plan to drop the local copies and call the shared helpers: toCp1251, inputRowLine, inputFileBytes and readResultsElement. I assume they live in the common test support that this file already includes, and I need to check that they exist with these signatures and produce byte‑identical output. The lead list still differs per module, so I keep it here as the file‑level constant kLeads and pass it in along with the declaration, NOM, period and year. A single generic builder is better than copying the row loop into each test, because then only the lead list varies from module to module. The wrappers rowLine, inputFile and openDialog stay as thin forwards, so the test bodies keep their call sites.

The edge cases are in the exact bytes. That means the double spaces between attributes, the " MEC= " and " GOD= " spellings, the row number being i+1, and CR LF after every line including </ROOT>. The shared builder has to reproduce these exactly, or the saveYes tests that compare whole files will fail. For readResultsElement, the element it returns has to outlive the call. The old code held the document in a static for that reason, and I should check that the shared version keeps the document alive somehow too. Probably it does, since a QDomElement shares its node with the document.

Besides the helper bodies, the call sites in the test methods change: the cp1251 calls become toCp1251, and resultsElement becomes readResultsElement. The include order of tabledialog.h and ptsne.h also gets sorted. No test needs new assertions. The existing saveYesWritesFileAndBackup, saveYesWithoutOldFile, zeroingOnlyPtsne and archiveAfterCalculation already pin down the byte layout and the results attributes, and they should pass unchanged.